A music volume set while no track is playing is lost today. With apply it is refused, and a release wipes any stored level. The next track then opens at full volume. A level chosen in the options should hold for every track opened later, with or without music playing, and survive a release or re-init.

Today CMediaMng::SetVolume with apply asks the current player to take the level and returns 0 if it refuses, which is what happens when nothing is open, so nothing is stored. ResetFade also zeroes m_Volume, and probably runs through Init and Release, so even a stored level falls back to full. A user who mutes music in a menu before anything plays gets loud music on the next track. I stop resetting m_Volume in ResetFade, keeping its initial 0 as "full level until set". With apply, I push the level to the player only when IsOpen, and otherwise just store it. Without a player to refuse, a bad value could now be kept, so I range-check it against plat::DSBVOLUME_MIN and MAX first. I also update the header comment so it says the manager keeps the level.

I still need to check that CrossFadeTo applies m_Volume to each newly opened player. If it doesn't, the stored level won't reach new tracks. Tests should cover these cases. Setting -10000 with apply and no player returns 1. The level survives Release. The next track reports that volume and plays captured silence. An out-of-range value is refused and leaves the old level in place. Because the level now persists, tests have to restore 0 afterwards.